Copy and paste in the list editor's table work on one cell at a time. Users want to move whole blocks of cells, or whole rows, between this table and spreadsheets with Ctrl+C and Ctrl+V. Today filling or transferring a list means retyping it cell by cell.

Today the view runs in SingleSelection mode. Copy_Cell puts the current cell's whole text on the clipboard, or "Y"/"N" for a check box. Paste_Cell writes the clipboard text straight into the current cell through the model's setData. That cannot carry a block. A paste of many cells also has to fit the table, respect what each column accepts, ask before overwriting filled cells, and count as one undo step. All of that belongs to the dialog that owns the undo history, not to the view. So in the header I replace the pair with Copy_Block, which copies the selected block's bounding rectangle (or just the current cell) as tab-separated text. I also add Clipboard_Text, which returns the text Ctrl+V pastes, and a Paste_Requested signal that the owning editor handles. Select_Whole_Text_In lets the editor open a cell with its text preselected.

Edge cases: the block copy must still treat one cell alone as its whole text, line breaks included. A private mime format lets a paste inside the table read the cells back exactly, while other programs get plain text. The selection mode becomes ContiguousSelection. Tests should pin down the block's shape, the "Y"/"N" check box values, a single cell containing newlines round-tripping intact, and that Ctrl+V emits the signal rather than writing any cell itself.